Many sync tests build a batch of new items in a project with the same hand-written loop, and each copy names its items in its own way. That repetition makes the tests longer and harder to read. Creating a numbered set of items should take one line in each test.

In this file, two ServerOutage tests each declare a vector and loop to fill it. The first makes 12 items named k0 to k11, and the second makes 4 items named i0 to i3. Each item comes from ItemBuilder with QStringLiteral("...%1").arg(i) and is made by device->document into the project. The same loop appears in the upload, bulk-reply and lost-post tests. The fixtures share a base class that already has startWithProject, so a helper there that takes the project, a name prefix and a count, and returns the items, fits with that. A free function would need the device passed in explicitly.

The names have to stay exactly what they are, prefix plus index with no separator. This matters because some prefixes carry a trailing space ("item ", "good ", "lost "), and tests may match on names. Returning a vector lets callers keep it as const, or throw it away when they only need the side effect. Since I'm touching those tests, the count_if calls with lambdas can become std::ranges::count and count_if with member projections. These tests need no new assertions. They should simply still pass unchanged, which shows the behaviour is the same.